After a backup the journal's store keeps recent writes in a separate log until the program closes it. So a copy of the store file alone, taken right after a backup or a restore, can miss what was just saved or restored. Both operations should leave the store file complete on its own.

ZBackup::Backup writes the backup file, then shows the count. ZBackup::Restore runs RestoreVersion01, then calls Sync and Close. Neither one asks the object store to fold its log back into the main file. The store holds committed data in that log until a checkpoint or until the last connection closes. So until then, the main store file alone does not hold the entries that were just written. A user who copies that file as their own safety step gets a stale journal. ObjectStore::Checkpoint, which takes the store mutex and checkpoints the current store, is the natural hook.

In Backup I call it after the write succeeds and before the message, so the failure path returns without it. In Restore I call it right after RestoreVersion01 and before Sync and Close. It probably does nothing when no store can be opened. A test should restore a backup, then open a copy of the store file by itself and find every restored entry. It should do the same for the entries saved before Backup returns.